The first page printed after start-up is slower than the ones after it. It pays for bringing fresh memory into its page buffers and its conversion work buffers, while later pages reuse memory that is already resident. That memory should be brought in ahead of time in the background, at low priority. The first page, or shutdown, must be able to cut this short at once, and no buffer contents may change.

Today the image print thread owns two work buffers, the converted image and the drop codes. They start at a fixed size and GrowBuffers enlarges them when a page needs more; nothing touches them before the first page arrives. The kept page buffers get no warming either. So the first page takes every page fault for memory the later pages inherit for free. I mean to start a background thread at the lowest priority that first warms the kept page buffers, then grows and touches both work buffers. It checks an atomic stop flag throughout, so the first page or the destructor can stop it and join it. Touching only reads each page in, which keeps existing bytes intact; that matters because a kept buffer may already hold data. If no thread can be created, it is simply skipped.

The test for the owner should check three things. After warming reports done, both buffer sizes equal the requested work size, neither buffer has any missing pages, and a byte written before warming is still there. It should also check that a huge warming of 1 GB that is stopped right away does not report itself warmed. A second 1 GB warming left running when the owner goes out of scope has to end with it rather than run to completion, which only holds if the destructor stops it first. The large buffer code probably also needs a page-touching helper and a way to count missing pages, and the first conversion still needs a look so that it stops the warming.